Several sources no longer match the project's clang-format style. A printf argument list in the C host sample wraps differently than the formatter wants, and other files have stray blank lines or misordered includes. Running the formatter should leave the tree unchanged, so CI format checks and reviews stay clean.

In the C host sample's run function, the printf inside the KelSms_Find_Next loop prints the start and end timestamps plus the size of each recording. The code is correct, but its arguments wrap at a different point than clang-format chooses: (int)found.endHour sits at the start of the next line when it fits at the end of the previous one. I reflow those two continuation lines to match the formatter's output. The format string, the argument order and the casts stay exactly the same, so the output cannot change.

Elsewhere I apply the same kind of cleanup. I drop doubled blank lines before namespace sms and before the ov/facade.h include, and put the gtest and boost/asio includes in the order the formatter sorts them. The OV_C_LAYOUT macro table uses deliberate backslash alignment, so I wrap it in clang-format off/on comments rather than let the formatter mangle it. To test this, I run the formatter in check mode and expect no differences, and the build and existing tests should still pass.